When a pilot's saved-missions list is shown, any entry whose mission file cannot be read stops the program with a fatal "no mission file" error. An entry naming a theater or mission file the game does not list, for example because the list file was cut short or a byte of it was damaged, can also reach the list and be flown. One bad line should not make saved missions unusable. Only missions the current theater actually lists should be shown and flyable. Any other entry should be left out, and the list reported as damaged rather than ending the run.

Right now `missions_fill_list_gadget` walks `saved_mission_list`, skips entries whose theater is not the current one, and then opens `e.mission_file` directly with `read_whole_file`. If that fails it calls `raise_brosk_error(NO_MISSION_FILE, ...)`, and if it succeeds it takes the first word of the file through `title_of_file` as the row title. The entry's names are trusted as they stand. A damaged entry either stops the run or points at a file nothing else in the game vouches for.

I will check each entry against what is already loaded. First, its theater must appear in `theater_list`, compared without regard to case, as the existing theater comparison does. I make that check before the current-theater filter, so an entry for an unknown theater counts as damage whichever theater is being viewed. Second, for entries of the current theater, the mission file must match the file name of one of `mission_list.slots`. Reading the disk again would still accept any file that happens to exist. The row then comes from the matched record's text and file name, not from re-reading the file, so `title_of_file` is no longer needed. `mission_row` already falls back to the file name when the title is empty. A refused entry is skipped and reported through `missions_note_saved_entry_refused`. `list_row_map` is only advanced for rows actually added, so later rows still map to their own entries, which matters because a wrong mapping could delete another save.

The file-name match uses `strcmp`, so it is case-sensitive. That is probably right if names come from the same source, but it is worth confirming. Elsewhere, the list reader and the damage message box, shown from the row callback, carry the rest of this work. Tests should cover three things: an entry with an unlisted theater is left out and marks damage, an entry whose mission is not listed is skipped instead of fatal, and rows after a skipped entry still map to the right entry indices.